When the soundtrack file is replaced on disk while the show is running, the music player keeps playing the old audio. The only way to hear the new file is to restart, which breaks live editing. The player should be able to load the same file again and carry on from the current playback position, both in normal playback and in capture mode. If the new file cannot be decoded, the old audio should keep playing and no error dialog should appear.

Right now `open` and `openForCapture` pass `nameOf(fileName)` and the computed flags straight into `audio::createStream` and keep neither. Nothing is left to rebuild the stream from later. So I'll store the resolved name and flags in members, `fileName_` and `flags_`, when either open path runs, and add a `reopen` that builds a fresh stream from them. I won't route this through `open` again. That path shows "Bass file loading failed!" on failure, and a hot reload should fail quietly. The new stream is created first, and the old handle is freed only once that succeeds, so a broken file leaves the current stream playing. I return false when nothing was opened yet.

The position is read with `positionSeconds()` before the swap. In capture mode I reuse `setSeconds`. In playback mode I start the stream with `audio::play(stream_, true)` and then seek. The byte offset comes from `secondsToBytes`, clamped to `audio::length`, so a shorter replacement file doesn't get a seek past its end. One open question: when `open` used pre-decoded data, `reopen` reads from the stored name instead, and that case still needs a look. Tests should cover these cases. Reopening resumes at roughly the same second. A failed decode returns false and keeps the old handle. Calling `reopen` before any open returns false. A shorter file clamps to its length.